Both sync runs, the database "Sync Quorvel" and Sync Music over the MP3 folder, send one song at a time. Each waits for the service's answer before starting the next. On loopback that is fine. Against a real service on the internet, every song costs a full round trip, so large libraries take far longer than they need to.

The runs should keep several songs on their way at once, up to a configurable limit held to a sane range. One in flight should behave as today. Stopping, failures, remembering what was sent and writing identifiers back to files must stay correct.

Today `DatabaseSync::syncLibrary` builds one `HttpClient` and calls `sendSyncSong` for each row. It records the row in `SentSongs` and reports its title before touching the next row. `Mp3Sync::send` works the same way: it reads a file's tag and posts with `resultOf(postSyncSong(...))`, which blocks. On a 200 answer it writes the identifier back into the same `TMpegFile`, then moves on. Throughput is therefore bounded by latency rather than by the service or the disk. The fix is to overlap requests, not to make any single step faster.

I want one worker per run that starts requests until a fixed number of slots is full, then sleeps until any of them is answered. I don't want to poll the futures. I also don't want a pool of threads each blocking on its own send, since each thread would need its own client and the run would lose its single place for ordering and bookkeeping. Each request's continuation runs on the network thread and pushes its slot number into a queue that the worker waits on with a condition variable. That queue has to be shared through a `shared_ptr`, because a continuation may still be unwinding after the worker has already taken its slot. A request abandoned when the program ends cancels its future, so the slot must also be handed back from `onCanceled`; otherwise the worker would wait forever. The network allows at most six connections to one host per client. So I give every six slots their own `HttpClient` and keep each client for the whole run, which keeps its connections alive. The limit is clamped between 1 and `ServiceSettings::mostSyncRequestsInFlight`.

Each slot remembers what its request needs when the answer lands. For database rows that is the row index and the `SyncAccount` it was sent to. The account is read again per request start, so a new sign-in still takes effect at the next row sent. For MP3 files the slot keeps the file, the `FileStamp` taken before the read, the account, and its own `TMpegFile`. The tag object must survive until the identifier is written, so one shared tag object per run no longer works. Files that yield no song, or whose tag was not read whole, count as done without taking a slot.

Failures change shape. The first failure is kept, and no new requests start after it or after a stop. Requests already on their way still drain, and their successes are still remembered. `sent.flush()` or `sent->save()` then runs once for every outcome, and the failure is reported last. A failure while reading the database rows up front is reported right away. For Sync Music, `stopped` becomes "not all files were taken". Titles now come back in the order answers arrive rather than in row order, so the header comment about order and cancellation has to say so. Each class also needs a setter for the limit. Whatever passes the user's setting in still needs a look.

Timing in the MP3 run now charges both the starting of a post and the wait for the next answer to `postNs`. That keeps the read, post and save shares meaningful for the benchmark. The benchmark should gain a latency-delayed service and compare 1, 6 and 16 in flight.

Tests should use a demo-service override that records arrivals and answers. They should pin down that the number inside never exceeds the limit and reaches it when there is enough work. They should check that every song is answered and remembered even when answers come back out of order. A failing status mid-run should stop new sends while the requests already started still finish and are remembered. With one in flight, songs should still go strictly one after another.